The glasses' temple arms do not always join the frames. For some lens sizes the arm starts at a fixed spot rather than at the lens's outer edge, leaving a gap or a detached stub. The arms should run from each lens's outer rim to the ear, symmetrically on both sides, whatever the lens size.

In DrawGlasses the temple bars currently start at std::min(outerX, 181.f) on the left and std::max(2 * kMidX - outerX, 269.f) on the right, and end exactly at kEarLeftX and kEarRightX. outerX is derived from kPupilLeftX and the scale s, so the temple only starts at the lens edge when outerX is already at or below the clamp. When outerX is greater than 181, which is probably the case for smaller lenses, the left arm starts at 181 and the right at 269. It then no longer meets the rim. The clamps are the cause, so I will drop them rather than retune the two constants, which would only move the failure to other sizes.

Each temple will start 1.5 pixels inside the lens's outer edge so it overlaps the rim with no hairline seam. It will end two pixels past the ear anchor, probably away from the midline, at kEarLeftX - 2 and kEarRightX + 2. Both sides mirror through 2 * kMidX, so symmetry holds for every lens style. The hats and hair are being re-proportioned alongside this, so the ear end still needs a visual check against them. A test should check that, for every s and lens type, the temple's inner end lies within the lens rim and the two arms mirror about kMidX.